Several source files no longer match the project's formatting rules. Some lines run past the line width the formatter now enforces, and some wrapped operands are indented in a way the formatter would change. The code should be brought in line with the formatter, changing no behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In `PluginInstance::create`, the `Failure` message for a factory without an audio effect currently breaks after `std::string(host::kAudioEffectClass) +`. That leaves a first line longer than the narrower width the formatter now probably enforces. In `shutdown`, the continuation of the `problems +=` expression is aligned under the operand after `+=` rather than using a plain continuation indent. Both come from the formatter settings, probably its column limit and operand alignment. So the right move is to rerun the formatter over the tree rather than hand-edit just this file. The other files show the same pattern: long constructor parameter lists, `Failure` messages, ternaries and test loops all rewrap.

The edge to watch is that only whitespace and line breaks move. Every string literal, operand order and concatenation has to stay exactly as it is, so the error texts users see are unchanged. No new test is needed. The existing tests that check these messages should pass as they are, and the format check should report nothing left to change.